When the display has no mode matching the configured fullscreen size, Alt+Enter does nothing visible today. The game stays in its window and logs that it "stays in its window", so players on monitors without a 1024×768 mode cannot get fullscreen at all. The window size and the fullscreen size are also one pair of values, so choosing one forces the other.

Wanted: when the mode is refused, the game fills the screen at the display's own size, says why once in the log, and keeps the player's fullscreen choice. Pressing Alt+Enter again returns to the normal window size.

Right now the refused-mode test opens a 1024×768 window, sends one Alt+Enter through xdotool, and waits for the log line ending "The game stays in its window." It then checks that the window is not fullscreen, that the game object heard nothing, and that the window still exists. That is the behaviour I want to change. Falling back to "stay windowed" punishes anyone whose monitor does not list the exact mode. Filling the display at its native size is always possible and is what a player pressing Alt+Enter expects.

The deeper cause is that one width and height pair served as both the window size and the fullscreen size. The settings change splits them. screenWidth and screenHeight become the fullscreen resolution, with 0 meaning the display's own size. windowWidth and windowHeight hold the window size, and fullscreen and brightness are stored as well. The program now fills params.fullscreenWidth and fullscreenHeight separately from params.width and height. So the fixture here must set fullscreenWidth and fullscreenHeight to 1024×768 explicitly. Otherwise it would not be asking for a mode the test display lacks.

I could have kept refusing and only improved the message, but that leaves the player stuck. Instead, when the mode is refused, the window becomes fullscreen at the screen's size, and the game object is told of the switch like any other. That is why the test can wait for the first heard switch, probably via pressAltEnterUntil(1), instead of polling the log. The log message changes to "The game fills the display at its own size instead." The size it reports as the nearest mode should come from window->screenWidth() and screenHeight() rather than a fixed 1280×1024. The comment about the shared display then only claims it has one mode, its own size, without 1024×768.

The edge cases are repetition and persistence. The reason must be logged once, so I check that the first and last "Failed" sit at the same position. settings.fullscreen must stay true after the fallback, because the player did choose fullscreen. What they could not get was the exact mode, and overwriting the choice would lose it on the next save. Toggling back must restore the 1024×768 window, not leave the screen-sized geometry behind.

The test should pin all of this down. After the first toggle, isFullscreen() is true, windowWidth and windowHeight equal screenWidth and screenHeight, and the real X window found by title sits at 0,0 with the screen's size. The log holds the exact new sentence, ending in a newline, and only one "Failed". After the second toggle, the window is not fullscreen and is 1024×768 again, with no message boxes shown. GameScene's offset should follow window.windowWidth() now that screenWidth can be 0, and the settings tests already cover old and new file layouts.